The server class has grown into the owner of every record table on top of its real job of running listeners and services. It loads the system settings, the style sheet and the folder and wizard tables, parses the forms tables, and lets any caller swap a table through a general method on the server. That makes the class hard to follow and leaves no single owner for writes to these tables, unlike the users, which already have their own store. I want table and settings storage owned outside the server, with writes going through that owner and readers getting const views. What users see must not change.

Right now Server holds the settings snapshot and six RecordTables as members: style sheet, virtual folders, system settings, FTP folders, wizard edits and wizard fields. It also carries the machinery that fills them: LoadSettings, RefreshTables, LoadStyleSheet, SaveSettingsRecords, MutableTable and ParseTables. ReloadAll loads the four plain lists by file name through AppFile, then calls LoadSettings, and calls RefreshTables when that refuses the file. ReplaceTable is public and is the only write path for those tables besides reloading. The users already sit behind user_store_, and I want the other tables to follow the same pattern.

I'll move all of this into a separate store that Server owns as one member, tables_. Server keeps its public reading surface, so callers change as little as possible. settings(), style(), StyleValue, BuildId, table() and the named accessors such as virtual_folders() and style_sheet() become one-line forwards to the store, and upload_roots() and wizard_urls() read the store's snapshot. Table becomes an alias of the store's enum, so Server::Table::kWizardPages still compiles everywhere. The one thing I deliberately don't forward is the write. ReplaceTable goes away, and writers reach the store through table_store() and call Replace on it. A bare forward would keep the server as the place writes happen, which is what I'm trying to end.

The loading rules have to survive the move exactly. At start, a settings file that fails the line checks throws "the settings cannot be used", so the server doesn't start. On a reload, an unreadable or refused file is reported and the settings in use are kept, but the other tables are still read fresh. Inside the store, Load has to cover both branches, refreshing the parsed tables even when it refuses the settings. It returns whether the settings were taken. ReloadAll uses that result to set the site language from the new snapshot, and I need to check that LoadSettings did this step before, so it isn't lost or doubled. The order around it stays as it is: user_store_.Load() before it, then after it languages_.Forget(), ForgetResolvedRoots, the plug-in scan, https_.Reload from the store's snapshot, and ReloadFtp.

AppFile served only this loading code and the constructor. With loading gone, the constructor builds its two paths from ProgramFolder() directly for RemoveInterruptedSaves. The settings_check include leaves the server source along with LoadSettings. ChangeSettings and SetConfig stay declared on Server, but their bodies now have to go through the store for the write to system.db.txt and the snapshot swap. I'll need to look at how much of that logic belongs in the store and how much stays as the derived-value follow-up, such as style and site root. thumbnails() reads its serverconf counts from the store's snapshot.

Callers of ReplaceTable need updating. The forms editor's save and publishing probably call it, and so do the forms editor tests in EditTable and the wizard-pages test. Each becomes table_store().Replace. Anything that used the removed private members directly would break, and the compiler will list those cases.

The tests should pin down what the move could quietly break. After Replace on the wizard pages, wizard_urls() and a fresh settings() snapshot must reflect the change at once, because the comment promises the parsed tables follow immediately. A reload with a broken settings file must keep the old snapshot while still picking up a changed virtual folder list. Starting with a broken file must still throw. A snapshot taken before ChangeSettings must read unchanged afterwards. The existing forms editor tests, such as the server name being refused and then saved, should pass unchanged through the new write path.